Downloads are slower than they should be. For every block that arrives, the progress display repaints the status bar and asks the window for pending messages. Under Wine each of those asks is a call into the server, and blocks arrive far more often than anyone can see. So the transfer loses speed just to keep the display current.

The display and the Stop button should stay responsive, but their cost should no longer grow with the number of blocks. The final value must still appear when a fetch ends or is stopped. The decimal separator should follow the user's current setting, not the one in effect when the fetch started.

Today FetchWork calls UpdateDisplay for every block. UpdateDisplay computes the percentage, formats both sizes with a decimal_separator_ char captured once at construction, sets the panel text and repaints. Then FetchWork calls window_.HandlePendingMessages unconditionally. Idle does the same message pump and then disconnects if a stop was requested. The cost is per block, not per unit of time, so the fix is to rate-limit both jobs by time.

I'll inject a clock as a std::function that defaults to steady_clock::now, so tests can drive time directly. The display redraws at most once per kDisplayEvery (33 ms). In between, the latest count and expected size are kept as a held value. Expected size goes into the held value because a redirect or new body can change state_.expected_size before the held value is shown.

Some values must always be shown at once: the first one, a count that equals the expected size, and anything while a stop is requested. Idle shows a held value once the interval has passed. A new Flush lets the downloader show whatever is still held after Get returns, on both the success and failure paths.

Message handling gets its own kMessagesEvery (4 ms) limit. The reasoning is that a Stop click only needs to be noticed promptly, not on every block. Idle always pumps, because the transfer is waiting anyway. When Idle sees a stop request it flushes before disconnecting, so the last value the user saw is accurate.

I'll make the decimal separator a callable read at draw time, so a locale change during a long fetch is picked up. The services factory has to change accordingly.

A hand-driven clock lets tests check several things:
- a burst of Work calls inside 33 ms repaints once;
- the end-of-body value appears immediately;
- Flush shows the held value;
- messages are pumped at most once per 4 ms from Work but always from Idle.